ostrum-board-sim has no way to report which build it is. Users filing issues, and scripts checking that the installed simulator matches the rest of the Ostrum tooling, should be able to run `ostrum-board-sim --version` and get the program name and full version string, then exit.

The simulator's main builds a CLI::App with a description, a help footer and options such as --chip, but it offers no version query. Today the only way to identify a binary is probably by where it came from. CLI11 already provides set_version_flag, which prints the given text and exits before any option validation or pseudo-terminal setup runs. That is the lightest fix and matches the parser already in use. Hand-parsing a flag would mean dealing with the --once and signal logic myself.

The version text should come from the shared OstrumVersion.h header through OSTRUM_VERSION_FULL, so it cannot drift from the other tools. I still need to check that this header is generated and on the include path for this target in the build system. A test should run the binary with --version, expect exit code 0, and check that stdout starts with "ostrum-board-sim " followed by the full version, with no pseudo-terminal created.